Archives made before the key check have no check value yet, and the first workstation to start on one with sealed media decides the archive's key. Only the eight smallest sealed media are looked at, and one that opens is enough. When workstations have sealed media under different keys, one of them ends up locked out of media that do open with its own key. Wanted: a key is noted only when every sealed media tried agrees with it. When they disagree, nothing is noted and each workstation is told how many open and how many do not. Each key keeps sealing and opening its own media, and two workstations starting at the same moment still agree on one noted value.

Today the archive-without-check case works like this. On the first `ArchiveKey::Check` it looks at the eight smallest rows of `TabSerialNo` in folder 0 and skips any stored in the clear. If one sealed media opens with the workstation's key, or none is sealed, that key's check value goes into `TabSetting`. The current test pins exactly that. With sealed media present, the other key is refused with `ErrWrongKey` and nothing is noted. The archive's key is noted next, and with no sealed media the first key simply wins.

The trouble comes from archives where two workstations each sealed media under their own key before the check existed. "One of the smallest opens" lets whichever workstation starts first claim the archive, even if most media are under the other key. From then on the other workstation is refused outright, although its media are still there and open with its key. Looking only at the smallest rows also misses media sealed recently by another workstation, so I try the latest eight as well. Rows seen by both lookups count once. Only the head of each row is read, because the first chunk is enough to tell the key.

The rule I want is that a key is noted only when every sealed media tried agrees with it. On disagreement nothing is noted. Both workstations carry on with their own key, and each is told how many of the tried media open with its key and how many do not. Refusing both, or picking the majority, would again lock someone out of media that are readable. The noting has to say something to the start, so I give `ArchiveKey::Note` a session, the key and an optional out-string. Two message builders, `WrongKeyText` and `MixedKeysText`, let the test compare the exact wording. The mixed text must name the key and say how many "do not".

There are edge cases. The clear row must not count toward the tried total, which is why the test sees 15 and not 16. With no sealed media at all the first key is noted and the second is told it is the wrong key. When keys disagree, a key with no media of its own still must not seal, so the test expects `Check` to refuse only in that case. The test also expects no wrong-key entry in `TabErrLog` in any of these rows. There is also a race: two workstations can find no value and note different ones at once. Noting must not overwrite, and the second has to read back what the first wrote and be refused. A `SetBeforeNote` hook lets the test run the other workstation's note on its own `Db::Session` at exactly that point.

The same work touches other places. A save that checked the key must seal with the key it checked, even if the key file is replaced afterwards, so I add a `SetAfterCheck` hook and a test for it in the save path. Probably the save and send-to paths also need a look, to make sure they use the checked key and not a fresh read of the file.

The test is table-driven on how many media sit under each key. The minority's media are the older and smaller ones. The table covers no media, all under one key, a minority under the other key, and a majority under it. Each row sets what each start is told and which value, if any, is noted. It then checks that every media opens for the workstation whose key it is under. A separate test covers the two workstations noting at once.